Every "MenuBar" element binds the frame's whole menu list again, so a menu record picks up one more event binding each time a bar is built. After many rebuilds the frame carries thousands of redundant menu bindings, every event of the frame gets slower, and clearing the bar leaves stale bindings behind. Each menu record should hold exactly one binding no matter how often bars are rebuilt. Entries of both the shown bar and earlier, detached bars must still run their script once, and a Clear must leave no menu binding at all.

Right now BindEvents walks a record list and, for every record whose type has an event, creates a new RunData, connects it and stores it in the record. Nothing checks whether the record is already bound. The record keeps only the newest RunData, so a later UnbindEvents disconnects just that one binding and leaves the older ones attached to the frame. Since each "MenuBar" rebinds all of m_menus, the number of bindings grows with the square of the rebuild count.

My fix is to skip records whose runData is already set. A record's id and script name never change, so a second binding would do exactly what the first does. Unbinding stays as it is: one Disconnect per record with its runData, after which runData goes back to null. I am pulling that step into a small helper so a single record can be unbound. The alternative of unbinding everything before each rebind would work too, but it churns the toolkit's dynamic table on every bar for no benefit. The registry test that used to expect two bindings after BindEvents twice now has to expect the same RunData, and one UnbindEvents has to leave the control silent.

The test I want builds a bar of 20 entries 300 times and counts wxEVT_MENU entries in the frame's dynamic event table. That count should equal the 6000 records. Choosing the tail entry and the head entry, which sits on the first, detached bar, should insert exactly two rows. After a Clear, the count of menu bindings should drop to zero, which proves that no stale binding survives.